TGlobal is a flat bag of fields, with login state, program settings, account and billing data all side by side. That makes it hard to tell what belongs to the logged-in user and what is per-install. Readers in this dialog file must follow the grouped layout so the project compiles and the intent stays clear.

Today this file reads two flags straight off the global object. The account-charge dialog shows the 短信/彩信 radio buttons only when Global() exists and Global()->IsMMS is set. ShowAccountInfo refuses with "试用无此功能" when Global()->IsTry is true. TGlobal is being split into named groups: per-login state like UID, IsTry and Flag goes under session, and install-level settings like AppPath, PTYPE and PgNameupdate go under settings. So these two reads have to move. IsMMS is a program setting and belongs in settings, and IsTry is per-login and belongs in session.

I only change the member paths here. The null check on Global() in the dialog stays as it is, and so does the lack of one in ShowAccountInfo, so behaviour is unchanged. The other users, including the main window, the startup code and the tests, are being updated in the same way. A build is the main check. A dialog test could also confirm that R1 and R2 are visible exactly when settings.IsMMS is set.